The end-to-end test for Kelvara checks renamed files, window position and saved settings, but never what the window actually says. Kelvara should show English texts on an English Windows and the original Japanese texts on a Japanese one. The name examples should also follow the saved date precision after a restart. None of this is guarded today, so a broken text catalog or a lost language choice would pass unnoticed. I want the suite to confirm the visible texts in both languages and the restored example, without pinning the version number.

Right now the end-to-end test starts the program through TKelvara, waits for log lines such as "ready" and "run ended", and then checks the files below the photo folders. It also checks the window bounds after a restart and the values stored under keys like MainForm.RdoYMDHN. Nothing looks at the labels, radio buttons or caption. So if the texts came out in the wrong language, or the example file name ignored the restored precision, the test would stay green.

To read the window I need the texts of its controls. I'll use EnumChildWindows with a capture-less lambda that calls GetWindowTextW into a 256-character buffer and appends non-empty texts to a vector passed through the LPARAM. Skipping empty texts keeps empty containers and edit boxes out of the list. The 256 limit truncates longer texts, but every string I compare against is far shorter. A Shows helper then does a plain std::find for an exact match. I prefer exact matching to substring matching so that a stray prefix or a half-translated label fails. This needs <algorithm>, and the includes still need a look.

In the English run I'll check, once "ready" appears, the drop hint, the precision label "Year Month Day Hour Minute", and the full example name with size, camera model and original name. For the caption, a fixed title would break on every version bump. I'll only require that it starts with "Kelvara Ver." and ends with " - MainForm". In the later launch, where day precision has been restored from the settings, the example should read "20080318_3444.JPG". That ties the saved radio state to what the user actually sees, not only to the stored value.

Japanese is harder, because Wine takes the Windows language from the locale when the program starts. I can't switch it from inside the test process, and asking the Windows API in the test would only report the test's own language. So I'll add a separate test that skips unless LC_ALL starts with ja_JP. It relies on ctest running the binary a second time with LC_ALL=ja_JP.UTF-8. That registration lives in the build files and still has to be added. The test starts Kelvara with no paths and checks the Japanese drop hint, "年月日時分", "ex)20080318", the naming pattern and "VERSION". Then it posts WM_CLOSE and expects exit code 0, so the run doesn't leave a window behind and a crash on close is caught.

When one of those checks fails, the message should show which text was missing. Streaming a wide string into the failure output is awkward, so I'll convert it with a small Utf8 helper built on WideCharToMultiByte. A buffer of three bytes per UTF-16 unit is always enough, since no unit takes more than three bytes in UTF-8. I resize the buffer to the byte count that the call returns.

The tests should pin down four things. English texts appear in the English locale, and the Japanese originals appear exactly as written in the Japanese one. The caption keeps its shape but not a version number. The example name follows the restored precision. The existing file, bounds and settings checks stay as they are.